When a command-line save runs into a database that another program changed after logoscope-cli read it, the error it prints is the window's overwrite question. That wording makes no sense in a command. The command should refuse the save and plainly say that nothing was saved and why.

SaveWithBackup calls logo::SaveDatabase with the CLI's user interface. When that fails, it reports the file error with whatever ui.TakeMessage() holds. The shared save logic probably detects that the file on disk differs from what was loaded and asks the user whether to overwrite. The CLI interface answers No, so the save fails and the question text ends up as the error message. I'll check ui.TakeDeclinedQuestion(): if the interface declined a question, I report a fixed message of my own, held in kChangedSinceRead. Otherwise I keep the existing TakeMessage path. Special-casing inside the shared save code would let CLI wording leak into the window, so the check belongs here.

The header comment on SaveWithBackup should state that a database changed since the load is refused, not overwritten. A test should modify the file after loading and then save. It should assert that the save returns false, that the reported text is the new sentence, and that both the database and PATH.bak are left untouched. Other failures should still report their own messages.